Metadata written by exiftool has to survive when a picture is loaded in one format and saved in another. Today only the pixels and the compression of a saved TIFF are checked after a load. An IPTC keyword or an XMP title could be dropped when a file moves from TIFF to JPEG or from JPEG to TIFF, and nothing would catch it. In a TIFF, exiftool stores the IPTC block as LONG values, which is an easy case to miss. Users who convert tagged photos expect their keywords and titles to come through.

The existing test in this file, SavedTiffLoadsBack, only checks that a saved TIFF loads back with LZW compression and the same pixel. It reads the file with our own reader, so a metadata loss that is the same on both the read and the write side would go unnoticed. I want an outside oracle instead. exiftool writes the tags into the source file and reads them back from the saved file. ImageMagick's convert creates the small source picture (16x8, teal), so I don't depend on fixtures. Both tools are guarded with VANTREL_REQUIRE_ORACLE, so machines without them skip the test instead of failing.

The interesting detail is that exiftool puts the IPTC block of a TIFF in a tag of type LONG rather than bytes. A reader that accepts only byte-typed IPTC would probably drop it silently. That's why one direction starts from an exiftool-tagged TIFF. The other direction starts from a tagged JPEG and saves a TIFF, which checks that our TIFF writer emits IPTC and XMP that exiftool can find. I put both directions in a small table of source and target names, each with its own TempFolder so the files don't leak between cases. The file extension decides the format for both LoadFromFile and SaveToFile on a plain TZozozUdIO.

The test should pin down that neither the load nor the save sets Aborting. It should also check that exiftool, asked with -s3 for IPTC:Keywords and then XMP-dc:Title, prints exactly "Harbour" and "Quay" on separate lines, in that order. Failure messages name the source and target so the broken direction is obvious. I need <string> and the oracle helpers header for HasTool, RunTool and ToolOutput.